Comparisons of megabyte-sized pictures in the tests should report just the first differing byte, not dump whole buffers. That short report is only available inside one test source today. The new pooled-tile tests, and any other test, need it too.

FirstDifference returns 0 when the sizes differ and -1 when the buffers are equal or empty. Otherwise it does a quick memcmp and falls back to std::mismatch for the offset. It is a plain function in one test source, while the shared test header already holds inline helpers such as Ramp and ReadAll. The pooled-tile tests compare whole frames after partial writes onto garbage-filled pool memory, and they want the same compact failure output. Copying the function would duplicate it. A declaration in the header with the definition left in one source would tie test binaries to that source.

So I am making it an inline function in the header beside Ramp and ReadAll, with its behaviour unchanged. I am deleting the old definition, because two definitions with the same signature would probably clash. The header still needs a look to confirm it includes <cstring> and <algorithm> for memcmp and mismatch. Existing tests that call it should behave exactly as before.